Some fields have no label above them. Instead, a button sits just above the field and shows the picked file's path. Today these fields get no accessible name from that button. They fall through to their group box title or end up with no name at all. A screen reader user therefore cannot tell such a field apart from the others. The field should be named by the text of that button, in the same way a field is named by a label just above it.

Right now `captionAbove` looks through the siblings for a `QLabel` that overlaps the field sideways. The label's gap from the field's top must be at least -2 and at most `kMostGap` (12). It returns the nearest such label, and `captionOf` reads that label's text. A `QPushButton` sitting in the same spot is skipped. So a field whose only visible caption is such a button drops to the group box title or gets nothing. I want a button to count as a candidate too. Since the caller only ever needs text, I'll have `captionAbove` return a `QString` and not a widget pointer. It takes the text of whichever label or button is nearest. That saves me from returning a `QWidget*` and casting it again in `captionOf`.

One edge case needs care. Before, `captionOf` tested for a non-null pointer. Now it tests for non-empty text. So if the nearest label or button above has empty text, the code falls on to the group box title. Before, it returned an empty string. That is probably better. The doc comment on `nameFieldsByCaptions` needs to mention the button case. A test should put a button directly above a field, with no label, buddy or row caption, and check that the field's accessible name is the button's text. It should also check that a nearer label still wins over a farther button.